Ping-slot frames to a class B multicast group are checked for a clash only against the group's own class A exchange. A group sends no uplinks, so that check never finds anything. Its members do send uplinks. A group downlink can therefore be planned into a ping slot while a member device is still listening in its RX1 or RX2 windows after an uplink, and that member misses the frame. Group ping-slot frames should avoid the class A windows of every device that is in class B.

Today the Device keeps its class A exchange in two fields, classAWindowsFromMs and classAWindowsUntilMs. NoteClassAWindows sets them from each accepted uplink copy. The start moves only when a copy arrives after the current exchange has ended, so copies from other gateways join the exchange already under way. MeetsClassAWindows checks for overlap against those two fields alone. For a multicast session the fields never move, so the check is empty, even though the group's members are exactly the devices that might be listening elsewhere.

I'll move the from/until pair and its overlap test into a small ClassAWindows type with NoteUplink and Meets. Then the same logic can back a device's own record and a shared per-listener store, ClassBListenerWindows. NoteClassAWindows will also record, for non-multicast devices, whether the frame says the device is in class B, along with its windows. Keeping a flag per key, rather than dropping a device from the store, lets a device that leaves class B stop blocking group slots. MeetsClassAWindows moves out of line. When session.multicast is 1 it asks whether any class B listener's windows meet the frame; otherwise it checks the device's own windows.

The shared store outlives any one device, so the test reset in ClearDeviceState has to clear it as well. Tests should pin down three things. A group slot that overlaps a class B member's RX2 is rejected. The same overlap from a device that has reported leaving class B no longer blocks the slot. A unicast device still checks only its own exchange.